The restore catalog can only collect a task's archives by scanning a whole folder. When the archive names are already known, for example from listing a server, bucket or folder, there is no way to add a single archive file by its path. Such an archive should get the same checks, deduplication and ordering that a scanned folder's archives get.

Today RestoreCatalog::Scan does all the work inline for every zip in a folder. It filters by the task's archive name, opens the zip, and reads the index from the comment or the index entry. It drops archives whose header names another task. When a file name is already known from elsewhere, it keeps the first readable copy and records the other locations in also. A single known file, such as one fetched from a listing, cannot be fed in without duplicating that loop body.

I'll move the per-archive logic into a private Add taking the directory, the name and the shown location. Scan will loop over entryList and call it. A new public ScanFile will check that the path is a file ending in .zip, then call Add with its own directory and cleaned absolute path as where. Both will call Sort afterwards, so order holds either way. The header needs QDir for the Add signature. Tests should check that a single file from another task is ignored, and that a duplicate name only replaces an entry that had an error.